The window cannot be worked fully from the keyboard and mouse wheel. Enter does nothing on a focused button, check box or option button; only Space presses them. A held Space or Enter on a focused clickable label presses it again with every auto-repeat. A label never reports a double click, and a double click on a button counts as a click plus a double click. The wheel over a scroll bar does not act like its arrows or take the focus. Enter should press, once per press. Double clicks should count as the program expects, and each wheel notch should be one arrow step.

Today LabelWidget::keyPressEvent treats Space, Return and Enter as a press, but it fires on every event, so a held key repeats the click many times. A real button presses once. Buttons, check boxes and option buttons are plain Bound<QPushButton> and its siblings. Qt presses them on Space only, so someone tabbing through the window has to reach for Space where Enter feels natural. ButtonWidget has its own mouseDoubleClickEvent that calls view_.dblClick. Qt does not send a second press for a double click, so the program sees one click plus a double click. The header's comment says labels and pictures "never take the focus". The new rule is that they can be pressed from the keyboard once the view lets them take the focus.

For the three button kinds I want one shared piece of behaviour instead of three copies. I'll add a small class template, PressedByEnter<Base>, deriving from Bound<Base> and inheriting its constructor. Its keyPressEvent calls click() on Return or Enter when no modifier is held, and does nothing on auto-repeat. Any other key, including Enter with a modifier, goes to Base, so Space keeps Qt's own handling. I define the template in the source file and instantiate it explicitly for QPushButton, QCheckBox and QRadioButton. That keeps the header light. Using click() means the existing clicked connections still call view_.clicked, so nothing else has to be rewired. The three widget constructors now initialise PressedByEnter instead of Bound. I also pull the Return/Enter test into a helper in an anonymous namespace, so the label and the template read the same. The label's handler now skips repeats too.

Double clicks are now split by kind. A button has no double click of its own, so I drop the override in the source file. In the header, ButtonWidget's mouseDoubleClickEvent just forwards to mousePressEvent, so each click of a double click is a click. A label should report the click, then the double click alone. mouseDoubleClickEvent sets doubleClicked_ and calls view_.dblClick. mouseReleaseEvent uses std::exchange to read and clear that flag and returns early, so the second release is not a click. One edge case: if the double click's release goes astray, the flag would stay set and eat the next real click. So mousePressEvent clears it before passing the press on.

The scroll bar already has StrongFocus so Tab and a press reach it. The wheel should take the focus as well, so the field left behind finishes its edit, so I switch to WheelFocus. The default wheel handling has no single step per notch I can rely on, so I override wheelEvent. It adds up angleDelta in wheel_, using whichever axis turned more. A horizontal turn is negated so that up or right means more. Then it triggers SliderSingleStepAdd or SliderSingleStepSub once for each full DefaultDeltasPerStep and keeps the remainder. A touchpad sends small deltas, and this way they still add up to whole notches. triggerAction goes through the existing actionTriggered connection, so the model hears a finished scroll just as it does from an arrow click. I accept the event so it does not scroll a parent.

This needs QWheelEvent, <cstdlib> for std::abs and <utility> for std::exchange. The window widget's Tab chain and Escape handling change alongside, in another file.

Tests should drive the real widgets. Enter on a focused button, check box or option button should press it once, and an auto-repeated Enter or Space should not press it again. A double click on a button should count as two clicks and no double click. On a label it should be one click then one double click. A label's next ordinary click after a lost release must still count. One notch of the wheel, or several small touchpad deltas that add up to one, should move the scroll bar one step and give it the focus.